Several lines in the Gerber pattern builder run past the project's column limit: the parameter list of appendMacroOutlineItems, the signature of GerberPatternBuilder::include, and the call to appendMacroFlashItems in finish(). They should be wrapped the way the formatter wants, so a formatting check passes and the code reads without side-scrolling. Nothing about how patterns are built should change.

The current code works, but a few long declarations and one call do not fit the line width the rest of the code keeps to. appendMacroOutlineItems puts three parameters on its first line. The signature of include carries its ItemsBox parameter past the limit. In finish(), the ItemsBox assignment from appendMacroFlashItems breaks after the equals sign and then still runs too long. I want these written in the formatter's style: fill each line up to the limit, and align continuation lines under the first parameter or argument after the opening parenthesis. For the call in finish(), that means keeping "const ItemsBox box = appendMacroFlashItems(" on one line and moving &unprinted_ and &macroParts_ to an aligned second line, rather than keeping the break after the equals sign.

This is whitespace only. Parameter order, types and every argument stay as they are, so behaviour cannot change. The same pass touches other places that break the same rules: an out-of-order QColor/QBrush include, an over-long usage comment in FreshImportBench that now names the kinds on their own line, and a wrapped DrawablePatternItemPtr construction in PatternPreview. No new test is needed. What should hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files reports no further changes.